Deciding a document's categories treats a thresholds list shorter than the category count specially: categories past its end decide by the top score alone. The test comparing ranked and unranked decisions never exercises that case. It should, because the decision code is being reworked.

The test loops over two threshold choices, none (nullptr) and the full learned `expected` vector. For each it collects `DecideCategories(ranked, d, thresholds)` per document and probably compares the result with the unranked path. `MicroF1OfDecisions` is changing. It used to check `c < thresholds->size()` on every entry. Now it copies the thresholds into a per-category array padded with +inf and guards with `anyBar`. The padding relies on a score reaching +inf only when it is +inf itself, and then it is the best score and is decided anyway. A truncated vector is exactly where that padding and the old bounds check could disagree, so the test should cover it.

I keep the same loop rather than writing a separate test. That way the short case goes through the same comparisons as the other two. I build `shorter` from the first `expected.size() / 2` entries, so the categories past the cut fall back to the top score alone. The test should pin down that every path decides identically for this partial vector. An empty vector would also be worth a look, since `anyBar` treats it like nullptr.